Two comments in the grid header no longer match the code. The Entry comment says something about objects hit by their areas. The candidates comment talks about a visit callback, but the function fills a vector of ranks. The comments should say what the code really does, so readers are not misled.

The Entry struct holds a slot, an id and, going by the comment, the object's pieces. Its comment says the pieces are kept "for objects hit by their areas too", which is unclear and probably dates from an older design. What Entry really gives is where the object sits in the scene, through slot and id, and its pieces. The comment on candidates says it calls visit(rank) for each object, but the signature takes a box and a std::vector<uint32_t>& ranks to fill. No callback is involved.

I am only rewording the comments to match the signatures. Entry becomes "its place in the scene and its pieces". Candidates becomes "the ranks of the objects whose boxes meet the box, ascending". I am keeping "ascending", since callers may rely on the order, though that still needs a look in the implementation. No behaviour changes, so no test is needed. I should still check that the .cpp really fills ranks in ascending order.